The JSON record tests check private copies of the updater's record types and their field tables, not the records the updater actually reads with. The tests can keep passing after someone changes a real record: a field switched between required and optional, a rename, or a new field. The tests should exercise the real hash cache, patch list and patch notes records. The settings record can stay local, because its real definition is private to its reader. Every existing expectation, including the exact error texts, should still hold against the real records.

The test file currently declares its own FileEntry, Manifest, Cached, HashCache, Section, Note and Index structs in an anonymous namespace. It also specializes JsonRecord for each one, spelling out which fields are required and which are optional. These copies match the production readers today, but nothing ties them together. If the patch list reader made exec required, or the notes reader gained a field, the tests would go on checking the old shape. The tests should describe what the updater really parses.

The obstacle is the hash cache. Its JsonRecord<Cached> and JsonRecord<HashCache> specializations live in the hash cache source file, right above hash_cache_path, so no other translation unit can see them. A test that includes the header and parses a HashCache would find no record description. I'll move both specializations into the header, directly after the HashCache struct, and add the common/json.h include there. I'll also note that all three Cached fields are required, because that strictness is part of the reader's contract. Then I'll delete them from the source file so only one definition exists. I won't repeat the specializations in the test instead: two explicit specializations of the same template for the same type in one translation unit would be a redefinition, and the test would still be free to drift.

For patch lists and patch notes I expect the headers to already expose their records and specializations, since the production code parses through them. That still needs a look before I rely on it. The test will include updater/hash_cache.h, updater/patch_list.h and updater/patch_notes.h. All the local structs and their specializations have to go, and not only for tidiness. Once the headers are included, an anonymous-namespace Cached or Manifest would sit beside the real nimbra type of the same name, and unqualified uses would become ambiguous or quietly bind to the wrong one. I'll keep Settings local, with a short comment explaining that the settings file's real record is private to its reader and this copy only has its shape.

The notes index type is called NotesIndex in the real header, not Index, so the all-optional test switches to parse_json<NotesIndex> and error_of<NotesIndex>. The error texts in that test still say "expected struct Index", and I want to keep them that way. That holds only if the real JsonRecord<NotesIndex> declares its name as "Index", so I need to confirm that. If it declares something else, the expectation, not the reader, is what's wrong. Likewise the real Section and Note records must use the names "Section" and "Note", and every field must be optional, for the remaining messages to match. The manifest tests likely depend on FileEntry and Manifest keeping those exact names and on exec staying optional.

The behaviour the tests already pin down stays the same. The hash cache still keeps the later of a repeated path. Structs accept array form with missing trailing elements defaulted. Trailing characters are rejected with a line and column. Duplicate fields are reported, and null is refused where a string or sequence is expected. The difference is that a change to any production record now breaks these tests, which is the point.

Other code that parses HashCache now picks up the specializations through the header rather than from the source file. I need to check that nothing else in the project declared its own JsonRecord<Cached> or JsonRecord<HashCache>, since such a declaration would now collide with the one in the header.